A SIGTERM or SIGINT that arrives before a fatal error can be lost. The program writes the error and then shows the error box, which waits for the user, so a program asked to end stays open. It should still end by the signal it was sent.

The signal handlers for SIGTERM and SIGINT now record the request and wake the loop's wait through wakeFd_. The loop or a checkpoint answers it later. So there is a window where a request is pending but nothing has answered it yet. If a fatal error reaches showFatalError inside that window, the message goes to standard error and a modal box comes up. BoxSignals probably only covers signals that arrive while the box is showing. The request the error overtook then sits unanswered behind a box that waits for a click. That is wrong for a supervisor or a user pressing Ctrl-C.

I want to ask system::EndRequest::pendingSignal() after writing and flushing the message and before building BoxSignals. If a signal is pending, I call endBySignal with it. The message still reaches stderr, and the program ends the same way it would if the signal came while the box showed. pendingSignal returning zero means nothing is pending, and the path stays as it is. A test should pin down that, with a signal request pending, showFatalError still writes the message to stderr but shows no box and ends by that signal.